Stopping the server from outside is roundabout. Callers hand `serve` an optional stop request, and `serve` links it by callback to a stop it creates privately. `start` returns an opaque function for the application's quit. So `/shutdown`, SIGINT/SIGTERM and an outside stop do not share one visible object, and tests must arrange this extra channel. The caller should own the server's single stop, hand it to `serve`, and trip it directly, with the application's quit acting like SIGTERM. The test fixtures that start and restart the server must follow the new contract and tear down in a sound order.

Today `serve` takes `on_listening` and an optional `std::shared_ptr<StopRequest> outside`. Inside, `Shared` builds its own `StopSignal` on the control executor. After the signals are released, `serve` calls `outside->connect` with a weak-pointer lambda that trips that private signal. The test fixture keeps an `outside_stop` and passes it in. It creates the `Runtime` lazily in `start()`, and `TearDown` bails out when `runtime_` is null. So there are two stop objects and a callback bridge between them. The bridge only works once `serve` has reached the point where it connects.

I'll make the stop a `std::shared_ptr<StopSignal>` that the caller builds on the runtime context's executor. `serve` takes it before `on_listening` and stores it in `Shared`. `run_session` and `forward_signals` trip it through the pointer, and `serve` awaits `stop->wait()`. The weak-pointer bridge goes away. `start` returns the signal itself rather than a `std::function<void()>`. I prefer this to keeping `StopRequest` and fixing its connection, because one object tripped by everyone is easier to reason about. The header comment has to say that `stop` must belong to the runtime's first context.

That ownership brings an ordering rule. The signal's wake-up lives on the runtime's context, so the signal must go before the runtime. In the fixture, `runtime_` now becomes an eagerly initialised member, because `stop` is built from `runtime_->context().get_executor()`. I declare `stop` after it, so its initializer sees a live runtime and its implicit destruction comes first. I still reset `stop` and then `runtime_` explicitly in `TearDown`. Tests that never call `start` now have a runtime but no future, so the early exit keys on `served_.valid()` instead of `runtime_`. `Agent` needs the same treatment. Its destructor calls `trip()`, `restart_if_stopped` resets `stop_` before `runtime_`, and `start` builds a fresh signal for each new runtime.

Tests should pin down several things. Tripping the fixture's `stop` from outside ends `serve` with a successful result. A `/shutdown` and a signal still stop it through the same object. `Agent` restarts cleanly with a new runtime and signal. A fixture that never starts the server tears down without touching the future.